PhotoYCC images convert to the wrong colours. The colour manager builds its chroma lookups for a PhotoYCC source from the YCbCr luma weights, the same ones set through SetYCbCrParameters. Only the chroma offsets (156 for C1, 137 for C2) are specific to PhotoYCC. Photo-CD, however, defines its own conversion factors, and the result should not depend on whatever weights happen to be set. PhotoYCC sources should use Photo-CD's factors, scaled to the stored luma, regardless of the weights. Plain YCbCr should keep its current behaviour. The tests should check this, including PhotoYCC with non-default weights.

Today CreateYCbCrLookup computes f1 = 2 − 2kr and f3 = 2 − 2kb from lumaWeights_. It derives the two green factors from those. It stores all four in chromaFactors_ for both source schemes. Only crOffset_ and cbOffset_ depend on whether the source is csYCbCr or csPhotoYCC. The existing lookup test shows the problem: CrToRed()[255] expects 165, which is 118 × 1.402. That is the Rec. 601 red factor, applied to Photo-CD data that was never encoded with it.

Photo-CD converts with a luma gain of 1.3584 on Y. Red is 1.8215 (C2 − 137). Green is −0.9271435 (C2 − 137) − 0.4302726 (C1 − 156). Blue is 2.2179 (C1 − 156). Because of the luma gain there is headroom above white. On a display that range maps back to 0..255, so relative to the stored Y each chroma factor is divided by 1.3584. I'll branch on the scheme. The YCbCr path stays as it is, still computed in long double and rounded to float. The PhotoYCC path sets chromaFactors_ from those four constants divided by the gain. The rest of the function then reads f1..f4 from chromaFactors_, so the table-filling loop stays shared. I won't try to express Photo-CD as a set of luma weights: the ratios don't fit the 2 − 2k form, and a hidden weight setting would let SetYCbCrParameters keep interfering. With this change the weights simply do not apply to PhotoYCC.

The new values follow: CrToRed()[255] becomes 158, since 118 × 1.34092 = 158.2. CbToBlue()[255] becomes 162, from 99 × 1.63273. CrToGreen()[0] is 94 and CbToGreen()[0] is 49. I'll pin all four so both green terms are checked, not just red.

In the row-level grid test, YCbCrReference currently takes the weights and derives the factors inside it. It needs to take the four factors directly, kept in float as the lookups keep them. A small helper should turn weights into factors for the YCbCr cases. The PhotoYCC cases get the Photo-CD constants divided by 1.3584. The reference order stays red-from-Cr, green-from-Cr, blue-from-Cb, green-from-Cb, matching chromaFactors_.

Two edge points deserve care. First, the test should add a PhotoYCC case with the Rec. 601 weights 0.299/0.587/0.114 next to the existing 0.2125/0.7154/0.0721 case. Both must give identical expected output, which proves the weights are ignored. Second, the reference computes the constants in double while the code uses long double. After rounding to float, any difference should probably vanish, but the grid will catch it if it doesn't. The degenerate-weights test should probably still pass, because it exercises the YCbCr branch.